When another program creates or removes tens of thousands of files in a watched folder, the notification hub locks up the thread. It reads the whole event queue in one go, does a linear search on every name, and queues one shell notice per object. Windows stop answering until the burst has been digested. The hub should stay responsive through such bursts. A folder with more changes than a view can sensibly examine one by one should be handed out as "read the folder again". The shell should get one folder-wide update instead of thousands of per-item notices.

Today `readEvents` loops with `for (;;)` until `read` returns nothing, so a large burst is read in full within a single wake-up. `addNotice` then keeps each folder's pending changes as three `QList`s in a `FolderNotices`. Every event calls `removeAll` and `contains` on those lists, which makes the work per period quadratic in the number of names. Every create, delete, rename or update also appends a tuple with freshly built PIDLs to `m_notices`, with no limit. When `flush` runs, it hands all of that out at once. The cause of the freeze is all three costs together: unbounded reading, per-name list scans and unbounded shell notices.

I keep the pending state per folder as a hash from name to its last state, in a new `PendingFolder` that holds `names`, `renamed` and an `overflow` flag. The rules carry over. Created and Deleted simply overwrite the state, which matches the old remove-from-the-other-list behaviour. Changed does not demote a Created name and otherwise becomes Changed. That also covers Changed after Deleted, where the object may be back and the view should look at it. Once `names.size() + renamed.size()` exceeds `NotifyHub::kMaxNamesPerFolder`, I set `overflow` and drop the collected names. Later notices for that folder return early, after `schedule()`. I move `schedule()` to the top so the early return still arms the timer. In `flush` the hash is turned back into `FolderNotices` lists, so consumers keep the same shape. The order within the created, deleted and changed lists now follows hash order, which views should not depend on. I could have kept the lists and added a side `QSet` for lookups. Storing one state per name is simpler, though, and each name is looked up only once.

For reading I cap a wake-up at `kMaxReadsPerWake` buffers. Whatever is left stays in the inotify queue for the next turn of the event loop, so timers and painting get their turn in between. This relies on the socket notifier firing again while the descriptor is still readable. I believe it does, but that is worth confirming. A slower drain risks the kernel queue overflowing, and that path should already end in an overflow notice for the folder.

Shell notices go through a new `addShellNotice`. When `m_notices` already holds `kMaxShellNotices` entries, the folder is added to `m_updatedDirs` and gets no further per-object notices. `flush` emits one `UpdateDir` for each such folder after the per-object notices. The bound counts all folders together, so a folder that arrives late in a busy period may be reduced to `UpdateDir` even though its own changes were few. I accept that. Notices for a folder queued before it hit the bound are still emitted, which is harmless. The unmatched-move path in `flush` must go through the same helper, like the rest of `handleEvent`.

The header needs the new struct, the public constant, the helper and the set, plus a note on the bounded work. On the view side, an overflow means a full reload, and with thousands of items that reload can stall the window too. The folder model therefore needs to take listed items into its rows a bounded part per turn, and to defer a reload that arrives while a listing is still running. That part belongs with the model.

Tests should pin down the hub and the view. For the hub: with a coalescing period long enough to cover the whole burst, creating more than `kMaxNamesPerFolder` files yields exactly one `folderChanged` with `overflow` set and empty name lists. It should also yield fewer shell notices than files, ending in an `UpdateDir` for the root. For the view: after a burst of creations and then deletions, the item count matches the folder and the listing finishes. The focused item also keeps its focus through the reloads.